The command-line tool's plug-in lookup works, but it is spread over small one-use helpers and a stat-based check, which makes a simple rule harder to read than it needs to be. I want it in one short, readable place with the same rule: --plugin first, then ZELM_MDNS_PLUGIN, then the installed copy beside the program, then the build tree's copy, and otherwise the installed path so the error names it. A bare file name must still be taken literally, not searched for. The rest of the tool is getting the same trimming, so this should match.

Right now pluginPath depends on two helpers. asFilePath adds "./" to a non-empty name that has no slash, so that dlopen does not search the library path for it. regularFileExists uses stat and S_ISREG. The function returns the --plugin value if one is set, or else a non-empty ZELM_MDNS_PLUGIN. If neither applies, it takes the directory of /proc/self/exe (falling back to "./zelm-mdns" when readlink fails), adds ZELM_MDNS_PLUGIN_RELATIVE_PATH, and uses ZELM_MDNS_PLUGIN_BUILD_PATH only when the installed file is missing and the built one exists. Each helper has one caller, so I am folding both into the function body.

I am picking the given name once: --plugin if set, else the environment value, else empty. The "./" rule then runs in a single place. The readlink fallback can be just "./", because only the part up to and including the last slash is kept, which gives the same directory. For the existence test I am using access with F_OK and dropping stat, so the sys/stat.h include goes too. The difference is that a directory at the installed path now counts as present. I accept that, because dlopen will report a clear error for it anyway. I am also checking that the build path is not empty before trying it, since a build without a build-tree path probably defines it as "". One small shift: a --plugin given as an empty string now falls through to the default search instead of returning an empty path, which seems more useful.

Tests should pin down the following. A bare --plugin name gets "./" and a name with a slash is left unchanged. --plugin wins over the environment. An empty ZELM_MDNS_PLUGIN is ignored. The installed copy wins over the built one. The built copy is used only when the installed one is missing. With neither present, the installed path is returned so that the error message names it.